The file dialogs in the serial/network assistant open at the filesystem root "/" when no folder has been chosen yet. That is useless, and the root is usually not writable, so saving received data there fails. The dialog for choosing a file to send should start in the user's home folder. The dialog for saving received data should start in a folder the user can actually write to.

Today sendFromFileClicked and receiveToFileClicked fall back to QStringLiteral("/") whenever sendDialogDir or recvDialogDir is empty. On a normal desktop that drops the user at the root. For a save dialog that is worse than inconvenient, because the user is probably not allowed to write there. The same fallback appears in DataMonitor::saveContentToFile, so I am fixing it in both places rather than only here.

The open dialog only needs a sensible starting place, so QDir::homePath() is enough. The save dialog should prefer the application's data folder. I put that choice in one helper in appdir, saveDialogDir(). It creates the data folder, checks that it is writable, and otherwise falls back to the home folder. Having it in one place means the two save dialogs cannot drift apart. A folder the user picked earlier still wins, because the empty check stays. This file now needs to include appdir.h. A test should pin down that saveDialogDir returns the data folder when it is writable and the home folder when it cannot be created or written.